Loading a saved configuration can silently lose some values. Selectors are written first and then everything else, in file order. A value whose allowed limits depend on another feature that comes later in the file is rejected at the moment it is written, and it is never applied. Loading should restore such values once the features they depend on have been set.

Right now loadFrom makes two passes over ls.props. The first pass writes properties flagged cflSelector, so the banks line up, and the second writes everything else. Each value goes through writeValues(*p, 0, lp.current, false), and the return value is ignored. When a property's range is constrained by a feature that appears later in the same pass, the write fails and the loaded value is dropped without a trace. Reordering by hand doesn't work in general, because the dependency isn't expressed anywhere in the loop. So I'd rather treat a nonzero return from writeValues in either of the first two passes as "try again later." I'll collect those LoadedProp pointers and add a third pass that writes only them, with the bank-selector setup redone and the surplus-value trimming applied as before.

Failures in the third pass are not queued again, which bounds the work. A value that is invalid in itself still simply fails. Membership is checked with std::find over a small vector, so I need <algorithm>. A single retry won't resolve dependency chains longer than one step, and that is probably acceptable. A test should load a file where a dependent value comes before the feature that widens its limits, and assert that the value sticks.